The report helpers in the shared library carry arguments that nobody uses. OpenReport takes a boolean it ignores, and every caller passes false. ShowReport takes a modal integer that callers always pass as 0, so the modal branch never runs. The path to a report under the program's Report folder is also built in several places: once in OpenReport and again by the main window when it checks whether a summary report's file exists. I want these routines trimmed to the arguments that actually matter, with the report-folder path built in one place, and callers and tests updated to match.

Today Library::OpenReport(fileName, bool) builds the path by joining Seams::programFolder() with "Report/" plus the file name. It opens the report through Report::open and, on a ReportError, shows MsgError and returns null. The bool has no name and is never read. ShowReport(report, title, sql, modal, params) sets Qt::ApplicationModal on the viewer when modal is nonzero. Every call I know of passes 0: frmCourseTable::PrintReport, MDIForm1::runSummaryReport and the tests. MDIForm1 also keeps its own reportPath helper with the same programFolder/"Report/" join, which isBuilt uses.

The cleanest fix is to drop both dead parameters rather than give them meaning. No caller wants a modal viewer, and a modal MDI subwindow would be odd anyway. I'll move the path join into a Library::reportPath(const QString&) next to OpenReport and have OpenReport call it, so the file it opens and the file isBuilt checks for cannot drift apart. MDIForm1 then drops its local copy and converts report->file with QString::fromUtf16 at the call site. I'll declare these routines in a header, platform/LibraryReports.h, and the report source file includes it first. Each user of OpenReport, ShowReport or reportPath has to include it: frmCourseTable, MDIForm1 and the tests.

Removing modal shifts the parameter list. In frmCourseTable the params list used to follow the 0 and now follows the SQL directly. I'll check every ShowReport call, because any caller I miss that still passes an integer there will fail to compile, since an int does not convert to the params list. The viewer placement logic stays as it is: an MDI subwindow when there is a main MDI area, and a top-level window otherwise.

The existing tests should keep holding with the new signatures. A missing "rep99.rpt" reports an error naming the file. A data source missing a listed column, or a bad table, gives an error and no viewer. Without a main window the viewer is a top-level window. With an MDI area, two ShowReport calls make two subwindows that outlive the report. Three errors in total must still be counted. I'll also check that isBuilt still finds the summary reports through the shared path helper.